When a course's tables live on a server rather than in db1.sqlite, the data module opens them as if the learner could read every table, and nothing keeps hold of that server for grading or the teacher's sign-in. A learner's role may read only the lessons, so opening the journal and answer tables fails. The module should open only what the role allows and keep the course's server available to the windows that need it.

Right now TDataModule2 holds the connection name and the three cursors Turok, Tjurnal and Tpas. DataModuleCreate opens all three without condition, and nothing in the module represents a course server. A learner's role on a server can read the lessons table only, so opening Tjurnal and Tpas would fail and produce error boxes. I'll keep whatever course.openDatabase reports in a new m_readsAll flag. It defaults to true, which keeps the db1.sqlite path as it is, and DataModuleCreate returns after Turok when the flag is false.

The module will own the server through a std::unique_ptr<CourseServer>. Only the forward declaration goes in the header, with <memory> included. The destructor resets the pointer before it closes the tables. I expose it through server(), which stays null for db1.sqlite, so that CourseSession::attachTables and the form holding m_server can receive it. If connectionString throws AppError, I build the server with an empty string, because openDatabase has presumably already reported that failure. Tests should check that a lessons-only role leaves Tjurnal and Tpas closed and produces no extra error, and that server() is null for a local course.